The game is gaining a title screen before the first round. That gets in the way of quick testing and of start-up timing. Launching should be able to skip the title and start the round as soon as the world is ready. The start-up report should also measure up to the moment play begins, not just until the world arrives.

LaunchOptions today holds the quality, the record and replay files, and a startupReport flag. That flag reports when the first picture and the world came, then ends. The Settings header it includes is moving from app to menu, because the options menu now owns settings. So the include has to follow, and every other file that includes it must be updated too. Settings also gains a showTitle value. That means someone running benchmarks or scripted checks needs a per-launch way past the title without editing their settings file. A boolean `--play` on the command line, sitting beside `--startup-report`, fits the existing pattern better than overloading the settings layers. The command line already has the last word over those layers.

The startup report's wording changes from "world" to "play". With a title screen, the world being ready is no longer the same as play starting. The parser needs to accept `--play` and list it in the usage line. It must still refuse a stray value such as `--startup-report now`. Tests should check that `--play` and `--startup-report` combine with `--seed`, and that both default to false.